Two runs started in the same second get the same log file name, so their entries end up mixed in one file. An unattended run decides whether it failed by checking whether the log grew during the run, so another process writing to the shared file can make a good run look failed. Each process should write to a log of its own and never touch another's. Whether a run failed should depend only on errors this process reported. We also need a way to log non-fatal warnings, such as a launch configuration holding a password that other users can read, without failing the run.

Right now InformaError builds an entry: a date-time line, the error text, the context if there is one, and an empty line. It appends that entry to whatever path ArchivoLog() holds using AnexaArchivo. If the append fails, it writes to standard error. Nothing checks whether that file belongs to this process. The log name is set with FijaArchivoLog and is probably derived from the start time, so two starts in the same second share it. The reindexer admits this in a comment. It records the file size when the unattended run begins and marks the run failed if the size has grown by unload. Any growth counts, including growth caused by another process.

The cause is the shared name, and a size comparison cannot work around it. Locking or interleaving would keep the entries intact, but the run-failure question would still be wrong. The fix is to stop sharing the file. The first entry creates the log under a free name through CreaArchivoNuevo, which adds "_2", "_3" and so on when the name is taken. Once the file exists, later entries append to it. I keep a logCreado flag in EstadoProceso and move archivoLog to the path actually created, so ArchivoLog() reports where the entries really are. FijaArchivoLog resets the flag, because a newly set path has not been created by us. If the configured path ends in ".log", I split it so the suffix goes before the extension. A path without that extension still gets a suffix, just at the end. If creation fails, the flag stays false, the next entry tries again, and the failed entry goes to standard error as before.

For the failure check I add a per-process counter, erroresRegistrados, exposed as ErroresRegistrados(). InformaError increments it before writing. That way an error counts even when it only reaches standard error, which is the point: the run still failed. The reindexer snapshots the counter where it now marks itself unattended, and compares against the snapshot at unload. The size helper and its filesystem includes can then go. The reindexer also needs to mark itself unattended before it chooses the database, so that anything reported during that step reaches the log. It should switch back to interactive if the configuration values don't fit.

I move the entry formatting into a private EscribeEnLog that both paths share. Errors use it through InformaError, and warnings use it through a new RegistraAviso, which does not touch the counter. The error text already ends its line, so the empty separator line follows it naturally. To give a warning the same layout, RegistraAviso adds a line end to its text first. Both wrap the work in try/catch so they never throw. AvisoLegiblePorOtros supplies the message about a readable configuration that holds a password and suggests chmod 600. The reindexer logs it after a successful read when LegiblePorOtros says the file is readable by others. I'm also adding GrabaTextoNuevo alongside GrabaTexto, for callers that need a new file under a free name rather than replacing an existing one. I still need to check which writers will use it. The header comments for ArchivoLog, ErroresRegistrados and the text-file functions need updating to match.

The existing test that seeded the log with "earlier" and expected our entries to be appended after it no longer holds. A pre-existing file now belongs to someone else. I'll change it to check that two silent errors both land in our log and raise the counter by two.

A new test should write "earlier" to the configured name first, then report two errors. It should check that the other file is untouched and that ArchivoLog() now answers the "_2.log" path. It should also check that both entries are in that file. Another test should confirm that a warning ends the log with its text, an empty line and the context, and leaves the error count unchanged. The existing test for writing to standard error when the log can't be written should still pass.